The OpenTelemetry initializer's config constructor stores its ten fields through a generic attribute setter that re-interns each name and reports failures as C++ exceptions. These configs are built often, and sibling telemetry and logger constructors are moving to a leaner construction path, so this one is out of step. I want it to store its fields cheaply and report any failure as an ordinary Python error. What a caller sees must not change: the same attribute names, a fresh empty dict for `attributes` when it is None, and a class that overrides `__setattr__` must still have that override honored.

Today `config_init` returns nothing. It calls `py::setattr` once per field, and on failure that throws `py::error_already_set`, which the binding layer then has to translate back into a Python error. When `attributes` is None it substitutes a `py::dict()`. The constructors for the Sentry config, the top-level telemetry config and the NER PII handler are all getting the same treatment. They include the new constructor header and use `store_attributes`. That helper takes the generic-store shortcut only when the instance's type keeps `PyObject_GenericSetAttr`, and otherwise goes through `PyObject_SetAttr`. I want this file consistent with them so it can take part in the same direct construction.

The plan is to return `py::object`: `py::none()` on success, and an empty object when a store fails, leaving the Python error set. Other functions in these modules, `emit` for example, already return `py::object`, so I expect the binding layer to treat a null result as a raised error, but I should confirm that for `config_init`. The default dict comes from `PyDict_New` through `reinterpret_steal` rather than `py::dict()`, whose constructor throws. A null return there also bails out early. I keep that object in a local so it outlives the `attributes` handle that points at it. It must still be a new dict per instance, never a shared default. The fields are stored in the same order as before.

Edge cases: if a store fails partway, the fields before it stay set and the error from that store is the one that propagates. That matches the old behavior up to the failure point, since `py::setattr` also stopped at the first exception. A subclass with its own `__setattr__` takes the `PyObject_SetAttr` route.

Tests should pin down four things. Two instances built with `attributes=None` get distinct empty dicts. An explicitly passed dict is stored as that same object. A subclass `__setattr__` sees all ten names in order. An exception raised inside that `__setattr__` reaches the caller unchanged.